When the rows of a chunk of products are read back by their key, a product whose identity column is NULL is never matched, so its current state goes missing. Keys should be matched the same way as elsewhere when images are compared with the database.

Today KeyIn builds its WHERE text by hand. For each imaged row it takes the identity values of the "before" row through a local copy of IdentityOf. It writes "column = literal" for each value, joins the terms with AND, puts the groups in parentheses and joins them with OR. A NULL identity value still goes through " = " and SqlLiteral. Whatever SqlLiteral yields for it, an equality test never holds against NULL in SQL, so that row is silently left out. The restore code already has the right rule: Holds writes "IS NULL" for a null value, and IdentityHolds applies it to each identity column. The image code keeps yet another copy of IdentityOf.

I would rather share one definition than patch a third copy. So I move IdentityOf, Holds and IdentityHolds into the image module and declare them in its header. KeyIn then wraps IdentityHolds of row.before in parentheses for each row and keeps joining the groups with OR, and the local IdentityOf goes away. Anything else in this file that used that local copy, probably CurrentRows, should now pick up the shared declaration, which needs a look. A test should pin down two things: a chunk containing a product with a NULL identity column finds that row, and keys made only of non-null values match as they do now.